The file helpers can only replace a file atomically when the whole content is already in one buffer, so large output has to be held in memory first. Copying a file from outside the library after checking its properties has two problems. The item can change between the check and the copy, so the copy may come from something else. Sparse files also grow to their full size. Callers that need the properties of an item that must exist each handle the absent case themselves. I want streamed atomic writes, checked copies that refuse a changed source, and a single failure for a missing item.

Today `properties` returns an optional, and every caller that requires the item turns nothing into its own error. I'm adding a variant that fails with "Couldn't find" and ENOENT, so the absent case becomes an ordinary FileError. `writeAtomically` takes a finished `Data` or `string_view`, and `copyFile` copies and fsyncs with an optional `onChunk`. Neither fits a producer that emits bytes gradually. Neither fits a source that must be proven to be the item the caller inspected.

For streaming I'm using a small RAII class instead of a callback-taking variant of `writeAtomically`, because the producers are probably loops that want to push chunks. The constructor creates a hidden temporary beside `path`, named after the file plus a random Uuid, with O_EXCL and O_NOFOLLOW. `write` appends through `writeAll`. `commit` fsyncs, closes, renames, and only then sets `committed_`, so a failed rename still leaves the destructor to unlink the temporary. After `commit` the descriptor is -1, so a second call fails with EBADF. I still need to check whether the folder should be fsynced after the rename, as `writeAtomically` does.

For the checked copy I'm not extending `copyFile`, because its contract throws on every failure. Here a changed item is an expected race that the caller should handle, so the function returns false and leaves nothing behind. It opens the source without following links and compares device, inode and size with the `Properties` the caller read. It copies no more than that size and keeps holes as holes. I'm factoring out `readSome`, which retries on EINTR and returns 0 only at end of file, and `writeNewFile`, which creates a 0600 file without following links, fsyncs it and removes it on failure. `readDescriptor` then switches to `readSome`.

Tests should cover these cases:
- a writer dropped without commit leaves `path` untouched and no temporary behind;
- a second commit fails;
- a source replaced by a link, by another inode, or with a changed size gives false and no destination;
- a sparse source keeps its holes;
- a missing item raises the error from the new properties helper.